Two things in drserver's query command are wrong today. After a sync that replaces and deletes documents, a query's `-count` can disagree with the keys it lists: ids the index still holds for replaced or deleted documents seem to be counted even though they have no key. And a query of a few thousand words fails with a database error when it should answer. Counts should match the listed documents. Queries should be answered up to the parser's own size limit, and past it the parser's message should come back, not a database failure.

The index keeps the ids of replaced and deleted documents until it is optimized. Those ids no longer map to a text key, so listing them yields nothing, and the listed keys are probably already right. The count path seems to sum postings without that filter, so "pie or split" after deleting document 2 and rewriting document 1 can come back non-zero. What matters to a user is that `-count` prints exactly the number of keys the same query lists. I want to assert that for each query, run both ways, rather than hard-coding numbers: the case table holds the expected key set and the expected count is its size.

The scenario is three documents: "apple pie", "banana split" and "apple banana". Then id 1 is updated to "apple cherry", id 2 is deleted, and `sync P` runs. The queries cover an OR over live and stale words, single words, a word only the replacement has ("cherry"), words only the stale versions held ("pie or split", "apple and pie", which must list and count nothing), and a wide OR over all of them, which must give just 1 and 3. For the count I search for the number on a line of its own, as in "\n2\n", because the exact output layout belongs to the command.

The second problem is scale. Each word of a query becomes a reader, and with thousands of words the database probably refuses long before the parser would. The evaluator-level work lets the readers of one tree share one statement, so the number of words is bounded only by the parser. At this level I want an end-to-end check through drserver. One document holds a 2,000-word phrase, one holds every word up to 3,000, one holds the phrase with w1000 swapped for "x", plus "zz yy" and "v1 w5". The words helper writes a line break every 100 words to mirror the load file's lines. I expect an OR of the first 1,000 words to give 1, 2, 3 and 5 (5 holds w5) with a count of 4. The 2,000-word phrase should give only 1 and 2, because 3 is broken. ANDing 3,000 words and a "|"-separated run of w2000..w2999 should both give only 2.

For the limit I don't want to freeze a number that depends on the parse block's size. Instead I take "zz|zz|…" of n repeats and classify each run. Status 0 means document 4 is listed. Status 3 means the output carries DRG-50937, the parser's "block full" message. Any output containing VLM-01000 fails the test on every run. I anchor 10,000 as answered and 20,000 as refused and bisect between them. The test then shows that the boundary is answered and the next step gets the parser's message, never a database error.

Separately, a 30,000-repeat text is longer than a query may hold. It should exit 3 with DRG-50902, a different parser message from the block-full one. That keeps the two refusals from blurring into each other.

Alongside this, the evaluator tests compare thousands-of-words queries against a plain scan of the documents, including words with more rows than one fetch takes. Internal error text is also changing to show the source only with the trace on. My assertions here look only for message numbers, never source paths, so they hold either way. Long outputs are truncated to 2,000 characters in failure messages so a failing 3,000-word query stays readable.